The preset button's menu no longer offers machine-preset entries, but the button still has its slots for loading, saving and deleting machine presets, and nothing checks them. Anything that still calls them gets no assurance that they work. Each one should still open the slot-picking dialog in its own mode, with no parent, and return once that dialog closes. A click on a slot in the load dialog should start loading that slot, and no message should appear. Without a check, these slots could stop working silently.

The entries test already pins the menu: four entries, with Open, Ctrl+S and two without shortcuts, and no machine-preset items. Yet PresetFileBtn still has OnLoadMCUPreset, OnSaveMCUPreset and OnDelMCUPreset. Since no menu action leads to them, the only way to reach them in a test is to call them by name. I use QMetaObject::invokeMethod with a direct connection so the call runs synchronously and the dialog's modal run happens inside it.

To see the dialog without blocking, I hook MsgLog's onDialog. Each dialog run goes through it. I cast to MCUPreset_Load_Save_Dlg and record its DlgMode() and whether it has a parent, or the class name if some other dialog shows up. I click the first slot button and return Rejected so the slot returns. The check is that exactly one entry was recorded, so an extra nested dialog, such as a name prompt, or a wrong dialog type fails the test. The test relies on the dialog's DlgMode() and PresetBtns() accessors. The other preset tests already use PresetBtns(), but I still need to confirm that DlgMode() is public. The click on the slot button probably also needs the mypushbutton header, along with the dialog's own header.

The test is data-driven with three rows. Load uses MCUPreset_Load_Save_Dlg::ModeLoad. Save and delete use the plain values 2 and 3, which I take to be the dialog's numeric modes; I should check them against its enum. After the click, load should leave the bulk flags at "bulk loadPreset index=1", the same text the slot-dialog tests expect for a call of slot 1. Save and delete should leave no flags from this click. I expect a store or delete to act only once it is confirmed, and that confirmation never comes here.

The test pins down five things: the mode matches the slot, the dialog has no parent, the call returns after a rejected run, the bulk flags after the click match the row, and the log stays free of messages.